Several sources in the shadertoy image node, including its tests and headers, no longer match what the project's code formatter produces. Running the formatter rewrites them: long calls and parameter lists are reflowed, hand-aligned spacing and comments are collapsed, and split conditions are joined. Bring these files in line with the formatter so format checks stay clean and later diffs show only real edits. Nothing about compiling or running shaders should change.

In this file the code is correct but hand-laid-out. The `mainImageDefinitions` table has one entry per line. The type list in `isTypeName` has an extra space after `"int",`. The `else if` in `globalNames` that tests for a `define` or a type name before a word is split over two lines, though it fits within the column limit the other files are being reflowed to. The formatter would change all three. It packs the definitions table two entries per line, drops the stray space, and puts the condition on one line. The packed table reads a little worse. I could pin it with a guard that turns formatting off, or by reshaping the initializer. But the goal is to match the tool exactly, so I take its output as it is and don't tune this file by hand.

The same pass has to cover the other files in the node. The event call in the test harness and the `nodeInstanceEvent` declaration and definition get their parameters reflowed. The frame struct's comments lose their extra padding. The `frameUniforms` signature is reflowed too. Test literals that were joined on one line, like the byte-order-mark cases and the feature programs, get split. Adjacent string literals still concatenate to the same bytes, so the test data is unchanged. No token, string or condition changes anywhere, only whitespace and line breaks. So the existing dialect and feature tests should pass exactly as before, and a format check on these files should report nothing. I add no new test, because there is no change in behaviour to pin down.